The test and benchmark sources do not follow the project's formatting style. Include blocks come in arbitrary order instead of sorted by path. Some lines run past the column limit. Aligned initializer lists have drifted out of alignment, and one-line switch cases are packed together where the style wants them split. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is for these sources to already match what the formatter produces, so later reviews show only meaningful edits. Behaviour must stay exactly the same.

The read-ahead test file starts with its includes in no particular order. The test-support header comes first, NumericField.h comes before ReadAhead.h, and the export headers follow. Two other things in it are out of style. TSortableDbf lists its using-declarations with the TDbfTestDataSet constructor inheritance ahead of TDataSet::SetSortKeys. The field-spec and odd-digits initializer lists are padded with hand-set column alignment that no longer lines up. One line in the export-format test, building the expected text from Fields(i).AsString() or DisplayText(), runs past the column limit. The companion files have the same kinds of problems: includes out of order, long lines, misaligned initializer tables, and the FillBenchTable switch with each case squeezed onto one line.

I will make these files match what the formatter emits rather than hand-edit them to some other taste. The goal is that running the formatter afterwards is a no-op. So I sort includes by path within each quoted block, except that ReadAhead.h goes ahead of NumericField.h, and the angle-bracket gtest block stays separate after the blank line. I realign the brace-initializer columns the way the formatter packs them, wrap over-long expressions at the operator with a continuation indent, and split the compact case labels onto their own lines with break. Reordering the two using-declarations in TSortableDbf is purely a sort. Swapping a constructor-inheriting using and a member using-declaration changes nothing about visibility or overload resolution.

The real risk is header order. Sorting includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving DbfTestSupport.h after the export headers could surface such a hidden dependency. So could putting Value.h first in the benchmark tables header or DateTimeFormat.h last in the sample maker. I will build everything after the reshuffle, and if anything breaks, fix the offending header to include what it uses rather than pin the order. String literals must stay byte-for-byte identical. That covers the odd-digit list, the non-ASCII "Zoë, Ærø" text, and the expected error messages. Only the whitespace between them may move, and wrapped string concatenations must keep the same pieces.

No new test is needed, because nothing observable changes. The existing suites are the check. The read-ahead fixture, the tabulx end-to-end runs, and the comparison of committed samples against a fresh make_samples run should all pass unchanged. The sample comparison in particular confirms that reformatting the data tables did not alter the output. I will also run the formatter in check mode over these files to confirm they are now clean.